The glyph file of a line or arc text object is named after the object's entry in the object list. List names can change or be reused, while selection and editing now track objects by id, so a glyph file can end up belonging to the wrong object. The name should follow the object itself.

In the layout loader, `open_layout` asks `next_object_name` for a list name and sets `glyph_file` to the scratch directory plus that name and ".txt". The comment on `LineTextParams::glyph_file` describes this as work_dir / (list name + ".txt"). The loader is moving to one `Commit` per open, a `doc.selection` keyed by id, and names from `own_scratch_file(*obj, doc.scratch_dir(), ".txt")` for line and arc text alike. The list name is then no longer part of the path, so the comment is wrong and has to say that the file sits in the scratch folder under a name built from the object's id. Deriving the name from the id and not from a list counter keeps each file tied to one object, whatever happens to the list.

In `BarcodeParams` I only re-align the trailing comments on `bar_width` and `display_type`. The fields and their defaults stay the same. The `ArcTextParams` comment probably needs the same wording and should be checked. A test should load two text objects and check that each `glyph_file` lies in the scratch directory, ends in ".txt", and differs from the other's.